When a chat file's upload fails, the chat does not learn of it. This covers an unreadable file, an HTTP error, an empty or non-JSON reply, a reply refused by code, and a connection cut mid-body. In every one of these cases the message sits "sending" until the upload watch expires. Only then is it offered for resend. The user should see the failure at once, and it should land on the exact message whose upload failed. Other failing replies must not mark it, and a late answer after a failure must not resend anything.

Today `DSocketClient::uploadFile` returns quietly when the file cannot be opened. It only logs "open upload file fail". The reply handling in `handleReply` emits `uploadFileRet` only when the route resolves to `UploadFile`. Every other path is silent: a network error, an HTTP 500, an empty or unparsable body, a non-success code, or a truncated body. The comment in `ChatSession::checkUploads` admits the API client reports failures to nobody, so the session waits for its upload timer to expire. Nothing in the reply carries which message it belonged to, so even a generic error handler could not say which bubble to fail.

I want a signal `uploadFileFailed(msgId)` on the client. The failure has to leave through every exit of `handleReply`, and that function has several early returns. Adding an emit before each one is fragile, so a `qScopeGuard` that fires unless the UploadFile branch was reached covers them all. The message id travels as a property set on the `QNetworkReply` when the upload is posted. Because of that, only replies that really are uploads can report, and they report their own id. Other requests failing at the same time carry no property and stay silent. The unreadable-file case emits directly. An empty path probably never reaches the open attempt as an upload, and the test should show that it sends and tells nothing.

On the session side, `onUploadFailed` must ignore ids it no longer awaits. That covers an upload already failed, already answered, or already timed out. Removing the id from `m_uploads` doubles as that check. When the map empties, the watch stops. The outbox entry goes to Failed, and the delivery shows "fail", which keeps resend working. `MainWindow` connects the signal through a new `CustomerChatWidget::uploadFileFailed` slot, and the `checkUploads` comment needs updating. A late answer after a failure must send nothing, which probably depends on `onUploadDone` no longer finding the id. I still need to look at how it matches answers.

The client tests should pin the unreadable path: exactly one failure, for "m2", and nothing for the empty path. A data-driven test should cover an answered upload against each fault: status 500, empty body, non-JSON, a JSON body with code 4001, and a drop after 1024 bytes of a 256 KiB file. Each fault must yield exactly one failure carrying "msg-7" and no `uploadFileRet`, while a concurrent unrelated request runs. The session tests need four cases: an immediate fail, a late answer ignored, a stray failure after an answer ignored, and a retry that succeeds.